The regime sweeps take their point and bounds as a bare array of doubles that callers must pack in a fixed order: y, z, T from, T to, bounds, speeds. Indexing mistakes compile silently. The sweeps should take the named point record so each field is read by name.

Right now kasatkin_regime_sweep takes a const double* params. It reads params[0..3] as y, z, T_from and T_to for cooling_time_at_point. Then it hands the same pointer to cooling_sweep, which probably reads the bounds and speeds further along by position. Tests build std::vector<double> records and pass .data(). Nothing checks the length or the order, so a preheat record with six values and an energy record with eight look the same to the compiler.

I'll change the signature to take const PointRecord& and read record.y, record.z, record.T_from and record.T_to by name. The record goes on to cooling_sweep, and the ion sweep and regime_plan get the same treatment so the plumbing stays consistent. Aggregate initialisation from the old brace lists keeps the test tables readable. The early return on peak_below and the no_point_cooled path stay unchanged. Tests should confirm that the swept values, abscissas and per-area energy come out exactly as before.